Each frame is compared operation by operation against the previous one. Nearly every draw is a single quad, yet each one keeps its vertices in a separate heap buffer, so the comparison chases a pointer for every draw. Make the frame-to-frame comparison of typical quad draws cheaper, with no change in rendering or in which operations count as the same.

Today every Draw operation holds its strip vertices in a std::vector. DrawPrimitiveUP reuses a vector from spareVertices_ when the operation has none yet, then assigns the incoming vertices into it. SameOperation compares sizes and then memcmps the two heap buffers. Because almost every draw is a quad, that means two scattered heap reads for each pair of operations, which wastes cache when scanning whole frames. I'll store up to four vertices inline in a std::array in the Operation, with a vertexCount beside it. The vector and spareVertices_ reuse stay for anything larger. I'll also add a Vertices() accessor that chooses inline or heap storage by count. I prefer this to a small-vector type because it keeps the change local.

Every reader of op.vertices has to move to vertexCount and Vertices(). That includes SameOperation, the clear-skip check in Execute that calls QuadOverwrites when vertexCount is at least 4, and the primitive loop in Execute. Two edge cases need care. An operation reused for a quad after holding a long strip keeps its stale vector, and that is harmless because vertexCount decides which storage is read. Counts of exactly 4 and 5 sit on either side of the boundary. Tests should check that quads and longer strips compare as equal or unequal correctly, and that both still render the same way.